Several test files no longer match the project's formatter style. Some statements are wrapped by hand at a narrower width than the style allows. Others run past the limit or break differently from how the formatter would break them. Anyone who runs the formatter over these tests gets a diff of pure whitespace, which hides real edits in review and gets in the way of any format check. The balloon-battle tests and their neighbours should be brought exactly to what the formatter produces. No assertion, value or message may change, so the tests check the same behaviour as before.

The balloon-battle test file and the related test files are laid out by hand in places, and that layout disagrees with the formatter. In this file, the `lefts` and `tops` arrays in the arc test are split over two lines each, but each fits on one line under the current limit. The `EXPECT_EQ` on the danger gauge width carries its `<< "the next sum starts from the cap"` on a second line, though the whole statement fits on one. The `flown` lambda, by contrast, is written as a single line that is too long. Its body has to go onto its own line inside the braces.

The fix I want is to let the formatter decide every break, not to hand-pick a compromise. If I judged each case myself, the next run of the formatter would undo my choices and the churn would continue. So where an `EXPECT_EQ` has multi-line arguments, the streamed `<< danger` message goes on its own continuation line, as the formatter places it. The `showing({...})` call in the burst-win test puts its expected `"heroineImage"` on a separate, aligned line. The `Names{...}` list in the six-thousand test is re-packed so its strings fill each line and line up under the opening brace.

The same treatment applies to the other test files that change alongside this one. The keyboard suite's `INSTANTIATE_TEST_SUITE_P` is joined onto one line. The grid-walk expectations are re-packed, and one becomes an `EXPECT_EQ(` with its arguments on the next lines. The dice-duel `std::map` initializer is broken one pair per line. The race test's one-line `runMove` becomes a braced block, and a padding space is aligned in its `cases` table. I should run the formatter over the whole tests directory rather than file by file, so nothing is missed. That probably touches files beyond these.

The main edge case is the non-ASCII text. The Japanese strings in `lastSaid` and `said` lists are wide, and the formatter counts them by its own rule, not by how wide they look on screen. I accept its packing as it comes, even where a line looks uneven in an editor. I must also make sure no string literal gets split or altered. The formatter does not split literals unless told to, and I should leave that setting as it is. Comments such as "The balloon's arc, from her to the heroine" stay where they are.

Nothing outside formatting should move. The expected values stay the same: the seventeen arc coordinates, the `"6100 6000"` gauge reading, the `Change(...)` pairs and the spoken-name strings. The loop bounds and the `i == 0` visibility check stay as well. Any difference in tokens would mean I had made a mistake, so I will compare the token streams before and after, or at least read each hunk for non-whitespace edits.

For verification, the tests need no new assertions, because their meaning is unchanged. They should build and pass exactly as before. The lasting guarantee is that running the formatter again over these files produces no changes. That is the property worth keeping, ideally through a check the build or review already runs. It would still need a look to see whether such a check exists.